The state file read opens whatever sits at its path and reads it to the end with no bound. A FIFO or device placed there can hang the open, and a runaway or hostile file can be read into memory without limit. The read should refuse anything that is not a regular file or is far larger than any real state file. It should still report a missing file as empty, not as an error.

`LockedFile::read` currently opens `path_` with O_RDONLY | O_CLOEXEC and sizes a buffer from fstat. It then loops on `read`, doubling the buffer whenever it fills, so a file that keeps growing is read to its end. ENOENT becomes an empty optional, and any other errno becomes `CoreError::io_errno`. Nothing checks the file type, so the open can block on a FIFO, and nothing caps the size. Property lists, icons and backup records have the same problem. A shared reader now exists for files of outside origin, `read_outside_file`. It opens without waiting, confirms a regular file through the descriptor, refuses a file over the limit with EFBIG before reading, and never reads past the limit. I use that reader here instead of patching this loop on its own.

The caller needs a limit. State files can reach tens of megabytes from photo hashes, so the header gets `kStateFileSizeLimit` at 512 MiB, well above that, and a comment on `read` saying non-regular and oversized files come back as I/O errors. The missing-file case still maps ENOENT to an empty optional. Every other errno, including EINVAL and EFBIG, goes through `io_errno`. Tests should cover a missing file, a normal file read whole, a FIFO at the path that fails promptly instead of hanging, and possibly a sparse file over the limit that fails.